Changed settings only reach settings.db when the program exits in an orderly way, so a crash or kill loses everything changed since startup. Settings should be saved periodically while the program runs, with the period configurable in the developer props so tests can shorten it.

At the moment, AppMain creates CBaseApp and the profile, and the only call to CProfile::instance().saveAll() is in the wm_destroy branch of windowProcedureImpl. So settings.db is written once, at an orderly shutdown. The fix is to turn on the profile's periodic autosave right after CBaseApp::Create(), using developerOptions().m_SettingsAutosavePeriod, which the props reader fills from "Settings autosave period". It defaults to 120 seconds and only accepts values from 0.001 to 86400. I convert it to float because setAutosavePeriod probably takes one; I still need to check its exact signature and what happens when the timer fires.

On wm_destroy I set the period to -1 before the final saveAll. That way the exit save is the last one, and no timer tick can write while the window is being torn down. I need to confirm that a negative value really stops the timer. A test should check that a changed setting reaches settings.db within a short configured period while the program runs, and that nothing is written after the exit save.